The creation steps that other parts of the program plug into the station data object are plain optional callbacks, and each call site checks whether one is set. When a step that should always be wired is never connected, nothing reports it and the step is quietly skipped. I want every required hook to be named and checkable. Only the truly optional ones, like the member-grid sort at the first opening, should be allowed to stay empty.

Right now the Hooks struct holds five std::function members, and its comment says each may be left empty. FormCreate, setUp and OpenDataConnections each guard their call with an if on the function. The exception-handler removal and install, the desktop lock level and the down-time update are probably meant to be wired in every real start. Because they sit behind the same guard as the genuinely optional sort, a missing connection and a deliberate omission look identical. I'm switching each member to the shared Hook type from platform/Hook.h and giving each one its own name. Only sortMemberGrid gets marked HookUse::Optional, because the first opening runs before the windows are wired and the start-up sorts the register itself. An all() method lists the hooks through listHooks, so a single check can walk them and report an unset required hook by name. With that in place, the call sites drop their if guards and call the hooks directly. That only holds up if an unset optional Hook does nothing when called, which I still need to confirm in Hook.h.

Other structs get the same treatment: mail, court booking, session charging, general mail and member details. There the optional ones are OpenFile, SlotDecided, ShowErrorPanel, SelectMembers, AskCancelRange and ChooseAttachment, not all of them hooks whose comments describe a default. A test should build SData without sortMemberGrid and get no complaint. Leaving out any one of the other four should be reported under that hook's name.